The recording test screen cannot support the new network tests. They need to act the moment the loading notice comes down, and to tell a freshly decoded picture from a slot that shows the previous picture again. Without both, a starving link's waits and held pictures cannot be measured correctly.

The recording screen in the test support code only counts when the loading notice goes up or down. loadStreamMediaSucceed clears loading_shown and bumps loading_succeeds. drawToScreen records each draw's time, the slot's pts_ms and its first luma byte. A test that has to react exactly when loading ends can only poll the counter. The draw log also cannot say whether a slot repeats the picture before it, so a held picture would look like fresh frames and the held-picture measure would come out wrong.

I'll add an optional std::function hook, called on the main thread from loadStreamMediaSucceed after the counter goes up. It is a plain member that the test sets before playback, so it needs no lock. I'll also copy ring[slot].repeated into DrawRecord next to pts_ms, under the existing ring check. The header needs the new field and <functional>. The starving-link test should show that every wait ends with a second of both tracks queued or the input ended, and that no picture stands while the clock runs.